The project window has no way to see the allowable compressive stress chart for the column being worked on. A designer who wants to see where the selected column sits on the curve, for its material and slenderness, has to work it out by hand. A chart command is wanted in the Column menu. It should open the chart in a separate window showing the selected column. The chart should stay in step as the user answers prompts or selects another row, so it never shows stale values.

Today ProjectWindow builds its Column menu from the form's prompts and has no chart command. The code already routes every change to the selected column through two places. One is showSelectedColumn, which runs when a row is picked and pushes it into the form and the panel. The other is takeFormEdit, which runs when an edit is accepted and refreshes the model row and the title. Because of that, keeping a chart current only needs a hook in those same two places, with no new signal plumbing.

I'll add a separator and a "chart" command to the Column menu through addCommand, with no shortcut. The chart window is created lazily the first time the command is used, with this window as its parent and given the object name "chartWindow". After that it is shown, brought up to date, raised and activated. A single followInChart method reads the selected column's materials and, if present, its design record from the session. It hands both to ChartWindow::showColumn, passing the point only when a record exists. When the window was never opened or is hidden, followInChart returns early, so closed charts cost nothing. In takeFormEdit I call it only when takeFromForm reports a change. It has to run after chart_->show() in showChart, because the visibility check would otherwise skip the first update. The header needs a forward declaration of ChartWindow, a nullable member, and the two private methods.

A test should trigger "chart", find the window by name, and read the slenderness of its single plotted column. It should then change the height to 8 and check that the slenderness grows and matches the form's record. Finally it should select row 1 and check that the chart returns to the four-metre value.